A game can read files from outside its own folder, for example through paths a script names. That is fine when debugging, but normally its file access should stay inside the game folder. Reads outside the folder should be refused by default. Add a command-line switch, --allow-outside, so a player or developer can still permit them deliberately.

The option parser in this file takes flags one at a time in a chain of string comparisons and sets fields on Options. UsageText lists the windowed-mode flags on its first two lines. The switch needs no argument, so it belongs beside the other plain booleans like --loop and --errors-wait. I add `allow_outside` to Options, defaulting to false, and document it in the windowed usage lines. After main enters the game folder, it hands the value to the current game-files object through `set_allow_outside_reads`.

I am keeping the decision at the command line rather than reading it from piko.ini, since a game's own folder should not be able to widen its own access. The rest of the file-access work lives in GameFiles and is not part of this parser.

A parser test should pin down three things:
- The default is false.
- `--allow-outside` sets the field to true.
- The flag combines with a trailing GAME_DIR without being taken as the folder.